A plugin hosted by our FAR emulation gets no real answer from several standard functions: Atoi, the formatted-text function, FarClock, CompareStrings and DetectCodePage. Each one raises a warning box and returns 0, so a plugin that parses a number, formats a string or compares text gets garbage and the user sees pop-ups. These functions should do their real work without a box: parse, format using the caller's cdecl convention, report a running clock, compare, and handle a null record. The stack must stay balanced. The warning behaviour should remain only for entries we still do not provide.

Today the warning-entries test drives fixture_full.dll through run_calls with Atoi, Sprintf, Menu, FreeScreen, FarClock, CompareStrings, DetectCodePage and AdvControl 22. It expects 0 from every stub except FreeScreen, which returns void, with the Sprintf buffer "untouched". BoxWatcher records one box per stub, with names such as FarStdAtoi, FarStdSPrinfF, FarClock, FarCompareStrings and FarDetectCodePage. So these slots are placeholders that only report that they were called. Plugins that lean on the standard library for basic string and number work get wrong answers instead of a degraded but correct run.

I want the five functions to become real host functions, and that splits the test in two. The warning test still has to show that a stub returns and leaves the stack balanced, including the 64-bit flags among Menu's 13 arguments. For that I need entries that stay unimplemented. InputRecordToKeyName and KeyNameToInputRecord fit, driven as KeyName and NameToKey. The expectations are that KeyName does not write its buffer and NameToKey does not write its record, and that AdvControl still answers 1 afterwards.

A new test then checks the offered functions. Atoi should return 42. Sprintf should return 17 and produce "5|1099511627776|w". That value exercises a plain int, a 64-bit value beyond 32 bits and a wide character. Sprintf is cdecl, so the host must not pop its arguments; "stack=same" in the expectation pins that down. FarClock should show "ticking", which the harness probably reports when two reads advance. CompareStrings should return -1. DetectCodePage with a null record should return 0 rather than fault. The box list must be empty.

The harness needs some work too. run_calls probably needs new fixture commands, or a changed rendering, to feed Sprintf a format and its arguments and to report the clock. The fixture DLL may need matching exports. Each host function also has to pop exactly what its convention requires: the stdcall ones pop their own arguments and the cdecl one pops none. A mistake there would show up as a stack mismatch, which is why every expectation checks "stack=same".